The build produces implicit-conversion warnings across the project, for example integer to floating point and a list size narrowed to int. That noise hides real problems, and it blocks enabling stricter warnings, or warnings-as-errors. Every conversion should be explicit, and behaviour must stay the same.

In the measurement-store test there are two implicit conversions. The loop over the three traces passes `0.2 + i`, with `i` a `size_t`, so an unsigned integer is promoted to double without anything in the code saying so. Later, `leftovers` is declared as `int` but takes `QDir(...).entryList(QDir::Files).size() - 1`, which is a `qsizetype`, so it narrows silently. I make the double conversion explicit with `static_cast<double>(i)`. For the count I declare `leftovers` as `qsizetype` instead of casting down to int. That keeps the full width, and `std::cout` prints it fine. The cast line becomes long, so I split the loop body onto its own line.

The same kind of fix goes into the other tests and sources: index-to-double math in the signal and audio tests, `t` to float in the ramp checks, and a C-style cast in `levelText`. None of this should change any value. The conversions already happen; I only spell them out. The existing tests, including the kill-during-save test, should pass exactly as before. What matters is that the build is clean once the stricter warnings are on.